Loading a layer file that cannot be read, for example when a device sits at the layer path, fails with the stream's bare "basic_ios::clear" text, which names neither the file nor the cause. The error should name the path and say the layer file cannot be read, and the buffer should be left empty.

Today loadChecked opens the path and arms the stream, which probably makes stream errors throw. It then seeks to the end to get the size, seeks back and reads everything into data_. A seek or read failure escapes as std::ios_base::failure, whose message is only the library's generic text. It also escapes before clear() runs, so the buffer keeps whatever it held. I will call clear() first and wrap the armed section in a try that catches only std::ios_base::failure. The catch clears again, because a partial resize may have happened, and rethrows a runtime_error of the form "<path>: cannot read the layer file". I leave the open outside the try, and I keep the early return for sizes at or below layerDigestSize and the md5 check unchanged. Other exceptions still pass through.

A regression test loads /dev/full into a buffer that already holds a value. It expects the exact message and zero remaining. It skips if the device is missing. The fault-injection row for an evicted layer becomes an alternation. That layer can be evicted while still empty, so reading it back may now report this message instead of "No space left on device".